On a long run, scraping the live /metrics endpoint gets slow. Each scrape builds the complete run summary, and that includes the per-second timelines for the run and for every operation. The Prometheus text never uses those timelines. A scrape should return quickly however long the run has been going. The end-of-run summary must still carry its full timelines.

Right now RecordBook::Summarize always fills summary.timeline from timeline_->Seconds(firstUnixSecond). It also fills each operation's out.timeline from op.timeline.Seconds(firstUnixSecond). The metrics handler calls book.Summarize() on every request and passes the result to PrometheusText, which probably reads only counts, histograms and percentiles. On a long run the timelines are the part that grows, so building them is probably most of the cost of a scrape, and all that work is discarded. I'll give Summarize a second parameter, timelines, that defaults to true. When it is false, both timeline fields stay empty. Callers that build the final report keep today's behaviour without any edit. The metrics handler then calls Summarize with Clock::now() and false. It has to spell out the time argument because it comes first. I prefer one flag to a separate live-only summary method because the counting, sorting, TotalOf and FinishOperation logic should stay in one place.

One thing needs a look: FinishOperation or TotalOf might read out.timeline. If either does, the non-timeline path would silently change totals. A test should summarize the same book both ways. It should check that every field except the timelines matches, and that both timelines are empty when the flag is off.